The job hand-over between the main window and its worker threads is not ordered in a way the thread checker understands. The window writes the current title, URL and raw entry while a worker waits at its gate. The worker then reads those same strings, and the only thing between them is the gate's file lock. The hand-over should be ordered within the process, so that thread checkers stop reporting it as a race and no read can overlap a write.

Right now QueueController::StartNextDownload assigns m_shared.m_strCurTitle and m_strCurUrl and then calls m_gates.handOver(Gate::Download). StartNextResolve sets m_strCurRawEntry before handing over Gate::Resolve, and OnEntryResolved clears m_strCurRawEntry afterwards. On the worker side, resolveOne keeps a reference straight into shared.m_strCurRawEntry, and openTarget reads the title and URL from the shared struct. The gates are file locks, and a thread checker sees nothing that orders them. The protocol already relies on the window writing only while the worker is parked, but nothing inside the process enforces or shows that. The clear in OnEntryResolved is a plain write to the same string the resolver was referencing.

I'll add a mutable std::mutex m_jobMutex to WorkerShared, next to the job slots. Every window-side write to those slots goes under a std::lock_guard, including the clear. The worker side copies its job out once under the same lock, into a small title/URL struct for downloads and a string for resolve entries. From then on it passes the copy down explicitly, so downloadOne, openTarget, resolveOne and trackInfoUrl take it as a parameter. I'm choosing this over making the strings atomic or locking around every read: a copy taken once keeps the lock short and prevents a later clear from changing a string the worker still holds. The Warn message in OnEntryResolved still reads m_strCurRawEntry without the lock. That read happens on the window thread, the only thread that writes the slot, so no write can overlap it, and a worker reads the slot only under the lock. A test should run a resolve or download round under a thread sanitizer and expect no report on the job strings. It should also check that the worker still acts on the entry it was handed even after the window clears the slot.